The pitch engine is gaining a "Preserve" formant mode and a formant shift control, alongside the existing "Shift" method. The allocation test does not exercise these yet. Switching mode and formant shift between blocks must never allocate on the audio thread, and the test should prove that.

The test ProcessAndSettersNeverAllocate already changes the correction amount, humanize and exact note between blocks, then processes 600-sample chunks, and counts allocations throughout. The engine now has a formant shifter, a per-voice-type preserve latency table, and a crossfade whenever the method changes. A mode switch could easily resize something or build a new delay line inside process. If that happens, the current test misses it, because it never calls setFormantMode or setFormantShift.

I add both setters to the per-block loop. The mode follows block % 4, so "Preserve" and "Shift" each run for two blocks in a row. That gives a crossfade in each direction and also steady blocks where nothing changes. The formant shift follows block % 5, giving -6, -3, 0, +3 and +6 semitones, all inside the ±12 limit. I use a different modulus from the mode's so that the shift values and modes mix across blocks. The test should pin down that neither the crossfade nor any shift value ever allocates.